The combo box and both Kessan list elements each carry their own copy of the code that saves an element's state to persistence, and the list base class has a near-copy of it. I want that logic kept in one place so the copies cannot drift apart. What each element stores must not change.

Today `RQComboBox`, `RQComboboxKessan` and `RQKessan` each set `BStatus` and then save the state themselves. They return early when `BPersistenz` is empty or `m_persistence` is null, map Passive, Active and Invisible to "passive", "active" and "invisible", and call `SetPersistantValue` with the scope and `BName`. `ListElementBase::SetStatus` does the same, except its mapping has no Active entry, so it never saves "active". That difference is easy to lose while four copies exist.

I'll add one free helper, declared in the list support header, that takes the persistence master, scope, name and state and handles all three words. A subclass calling `ListElementBase::SetStatus` would not work: that path skips Active, so the subclasses would silently stop saving "active". The base class keeps its behaviour by calling the helper only when the state is not Active.

The guards move into the helper unchanged. An empty scope, a null master, or any other state still saves nothing.

Tests should pin down three things:
- The three subclasses save "active", "passive" and "invisible".
- The base class saves nothing for Active but still saves the other two words.
- An empty scope or a null master writes nothing.

Other callers of the old inline code probably exist and still need a look.